On rings where the guard's bounds cannot tell points apart, such as many points on one circle around a chord's end, each guarded run can still cost up to a quarter more than a plain scan, and this happens run after run. The guard's extra cost over a ring should stay within a quarter of what scanning the whole ring costs. Work the guard spends on runs it abandons should still help later runs.

Today RingSplitter hands split_within a limit of run.inner_points() / 4 for each run. The budget is per run and starts fresh every time, so nothing connects one run's spending to the next. The header comment says such rings cost about 1.25 times the scan. The guard is gaining a farthest-distance cache that settles ties from a chord's end once it has been filled. A cache filled on a run that is abandoned pays off on later runs, so a per-run cap is the wrong thing to measure. I want one allowance for the whole ring instead: a quarter of measured_ plus a new unscanned_ (the inner points of runs the guard decided) plus the current run. I subtract the accumulated guard_work_ from that, flooring at zero.

split_within now takes a work accumulator by reference, so guard_work_ counts work on failed runs too. unscanned_ grows only when the guard succeeds, because a failed run is scanned and probably adds to measured_ that way. SplitGuard::split passes a local work variable. A test should check that tie-heavy rings stay within about 1.25 times the scan in total, and that the answers still match the scan.